The colour plugin test file, and several other test files, do not follow the project's formatting style. Many lines run past the column limit: long assertions, raw-string JSON profiles, case tables, and multi-statement lambdas written on one line. Some trailing comments are aligned inconsistently. This makes the tests harder to read and review, and it means an automatic format check will flag the files. I want these test sources brought in line with the project formatter's output without changing what any test does. Every case, byte value, string and expectation should stay exactly as it is.

The colour plugin tests do not follow the formatter. Several statements go well past the limit. One is the `EXPECT_NE` that searches the rc1720 log for the "width or height is not right" message. Another is the `ProcessData` assertion in `BadIntakeSizesAreDroppedUncopied` that streams `c.name`. A third is the `WriteFile` call in `SetResolutionOnlyFromTheList`, and a fourth is the `raw_rgb_` size check in the save-raw test. The `IntakeCase` table puts whole lambdas with two to five statements on single lines. The `ProfileCase` table packs each long JSON literal and its expectations onto one line. In `ExposureCase`, the comment after `Bytes sent;` carries extra spaces to line up with its neighbour, which doesn't match how the formatter aligns trailing comments.

No logic is wrong here. The problem is only that the files disagree with the formatter. The clean fix is to run the project's formatter over the test sources and accept what it produces, rather than rewrapping by hand. Hand edits would drift again and would not satisfy a format check. A file-wide `clang-format off` would hide the problem instead of fixing it. Running the tool gives a result that anyone can reproduce.

Some details need a look after the run, because the formatter makes choices I wouldn't make by hand. The `CheckCase` array has a trailing comma after its last entry, yet it will bin-pack two brace-initialised cases per line instead of one per line. That is less tidy as a table, but I'll accept it rather than fight the tool. The multi-statement lambdas in `IntakeCase` get expanded onto their own lines. The `ResolutionReply` return list gets split one element per line. Raw string literals such as the "seven capped" and "first match wins" profiles cannot be broken. They will stay longer than the limit, each on its own line, with the count and expected pair moved below. That is acceptable, because the strings must not be altered. I must check that nothing inside any literal changed: no JSON text, no byte values like 0xB6 or 0xFF, no log message text, and no arithmetic such as `0x1000000 + 5` or `record.size() - 5`.

The same pass has to cover the other test files that share the problem. The loader test's `kCases` table currently packs nine fields per case across two or three lines, and it becomes one field per line. Its comment about the colour file sorting after the ToF file must stay attached to the right case. The protocol test's `INSTANTIATE_TEST_SUITE_P` for `PlainSetTest` gets re-indented under the macro's opening parenthesis, and its one-line lambdas except the `initParams` one are split. The orientation test needs its trailing comments realigned, its nested loop body wrapped, and its `Combine` argument moved to the next line. The name generators in those instantiations must produce the same test names, or filtering by name would break.

No test behaviour should change, so no new test is needed. The checks are that everything still compiles, that the same set of parameterised test names is generated, and that the suite passes exactly as before. A second formatter run should then leave all the files unchanged.

Production sources probably need the same treatment eventually, but I'll keep this change limited to the tests. That keeps the review to pure whitespace.